This header does not follow the project's formatting style. The access specifiers in the ReadoutTopologyBaseOLD class sit flush at column zero when the style wants them indented by one space. The trailing comments on the Detector member vectors are padded one column too far. The same drift shows up across the raw-record and example sources, so a formatter run would flag it. Bring the file in line with the style so formatting checks pass and real edits are not hidden in whitespace noise.

The header declares ReadoutTopologyBaseOLD with its public, protected and private labels at column zero. Its private Detector struct lists five vectors, diblockTypes through planesBeforeBlock, and each has a trailing comment. The comments are aligned one column further right than the longest declaration needs. Nothing here is wrong in behaviour. The text just does not match what the formatter produces under the project's style: a one-space indent for access specifiers, and trailing comments aligned two spaces past the longest code line in the run. The same configuration probably also sets a wide column limit. The sibling sources show this too: short enums collapse onto one line, and wrapped function signatures join into a single line.

I only reformat. No declarations, values or comment wording change. I could realign the comments by hand, but running the formatter keeps this file consistent with the others that change alongside it and avoids further drift. The edge case to watch is the comment block: every comment in the run moves left by exactly one column, and the text stays the same. The other touched files get the same treatment, which is joining enum bodies and signatures and re-wrapping table initialisers. There is no behaviour to test. The check is that the build still compiles and that a formatter check over the tree reports no differences afterward.